The register and forgot-password flows each repeat the same async boilerplate as the login and backup screens: guard pointers for the controller and page, a chain of validation checks each showing its own error snack bar, the loading flag toggled by hand, a pause, the repository call, then success or error handling. The copies have drifted. For example, the forgot flow shows the error before clearing loading, while register clears it first. I want these two flows to behave the same way as the other async screens, with identical user-visible messages, validation order and navigation, so future fixes land in one place.

Right now `registerEmailSenha` and `enviarLinkRecuperacao` each build `QPointer` guards for `this` and the context widget. They copy the typed fields, run a ladder of `if` checks that each call `SnackBarApp::show(..., Status::error, 5)` and return, and then call `setLoading(true)` and sleep for `AccountForm::pause()`. After that they re-check the controller, construct an `AuthRepository`, await the call, re-check both pointers, and branch on the optional error. The two bodies differ in the fields, messages, repository method and success navigation. Even so, their tails already disagree: register clears loading before either outcome, while forgot shows the error snack bar first and clears loading afterwards. The login controller and both backup controllers carry the same pattern, so the problem is duplication rather than any single bug.

The login and backup controllers are being moved onto a shared `Operation` object from `kit/operation.h`. It is built with the controller, the page and a callback that forwards to `setLoading`. It offers `check` for an ordered list of condition and message pairs, `setBusy`, `page()`, `alive()` and a `kMessageSeconds` constant. The auth flows should use the same object. For the request itself, login, register and forgot all do the same thing: set busy, pause, call one repository method, drop out if the controller or page went away, and report the returned error. So I'll use `AccountForm::send(op, request)`, where `AccountForm::Request` is a callable that takes an `AuthRepository&` and returns the awaitable. Each controller then supplies only a lambda capturing its copied strings. `send` reports whether the call succeeded, and on failure it has probably already shown the error and cleared loading. I could give each repository method its own helper, or make `send` handle the success path too. But the success paths differ: register shows a success message and replaces the stack with `SplashPage`, forgot shows its message and pops, and login pushes `HomePage` without a message. Leaving success with the caller keeps `send` small.

The validation order has to be preserved exactly, because `check` presumably reports only the first failing pair. For register that order is name, email present, email valid, password. For forgot it is email present, then valid. An empty email must still produce "not informed" and not "invalid", which depends on the list order. The strings have to be copied before the first suspension, as they are today, so the lambdas capture values rather than members of a controller that might be destroyed.

On success I call `op.setBusy(false)` before showing the snack bar and navigating. That matches what both flows do today. Messages use `Operation::kMessageSeconds` instead of the literal 5. I need to confirm that constant is 5 so the on-screen duration doesn't change. One behavior still needs checking. Previously, if the page vanished while the controller survived, loading stayed true. I need to read how `Operation` handles that case rather than assume it resets loading.

After the change, `QPointer` and `qcoro/qcorotimer.h` are no longer used in this file, because the pause moves into `send`. I'll drop those includes and add `kit/operation.h`. `AccountForm` needs the `Request` alias and `send`, and the login controller should go through the same path so all three stay aligned.

Tests should pin down four things. First, each validation failure shows the first failing message in the original order and never sets loading. Second, a repository error shows that text with error status and leaves loading false. Third, success shows the right message, and register replaces the stack while forgot pops. Fourth, destroying the page or controller during the pause or the request causes no snack bar, no navigation and no crash.